The automatic engine choice in the Parks-McClellan designer trusts the classical exchange whenever its design is equiripple on the design grid. For long filters, that check is not enough. A 1500-tap lowpass, for example, comes out equiripple on its grid but rises about 1 dB above its deviation between grid points. A long differentiator's relative error can also creep above the deviation between 0 and the first grid point. Users asking for Auto should get a filter whose error actually stays at the deviation everywhere in its bands, not only at the sampled points.

At present, after the classical exchange runs, NeedsLongExchange decides whether Auto falls back to the robust long-filter exchange. It returns true when the classical run failed. It also returns true when GridError finds an error on the grid above the deviation times (1 + kEquirippleTolerance). Otherwise the classical design stands. For long designs the extremal points crowd toward the band edges more tightly than the grid resolves them. The error can therefore peak between grid points, or, for a differentiator passband starting at 0, before the grid's first point. The grid check cannot see either case.

My fix is to add a second check that evaluates the actual taps on a much denser set of frequencies. For designs with at least kLongCheckTerms (500) cosine terms, I build the impulse response with ImpulseResponse. I then take its amplitude through an FFT at kTapsCheckDensity (64) times the taps' transform size, roughly four points per grid spacing at the default density. The new MaxTapsError scans the band frequencies from FirstBandStart, so the gap below the first grid point is covered. If the weighted error exceeds the deviation times kBetweenGridLimit, which is about 0.1 dB, Auto switches engines. NeedsLongExchange needs nfilt for this, so its signature and the call in PMFirOneBased change.

I considered simply making the grid denser. That changes every design's result, however, and costs time inside the exchange itself. Checking the finished taps is a single FFT. Limiting the check to long designs keeps short designs exactly as the classical exchange has always produced them, which matters to anyone with existing expectations. The 0.1 dB limit sits well above FFT sampling noise but well below the roughly 1 dB rise seen in the 1500-tap case.

Cancellation has to keep working. A large FFT plan can take time, so AmplitudeOfTaps gains an optional cancel pointer. It fetches the plan through GetFftPlan with it, and an empty result means the request stopped it. As in the grid check, a NaN result together with CancelRequested marks the context cancelled and returns false rather than falling back. The header comment on ERemezEngine should mention the between-grid check for long designs.

In the tests, I am turning the 4001-tap case into a list of cases. I keep Lowpass(4001) and add a 1500-tap lowpass with edges 0–0.1 and 0.105–0.5 and weights 1 and 100. Previously the 4001 case checked the classical design only by requiring that classic.MaxGridError() exceeded 1.2 times the deviation. That assertion does not hold for the 1500-tap case, which is equiripple on its grid. So I add a test-side RiseDb helper: it computes magnitudes on an FFT grid 64 times denser than the taps and reports the worst weighted band error over the deviation in dB. For each case the test requires the classical design to rise more than 0.1 dB, Auto's usedEngine to be Robust, and ExpectEquiripple to pass. SCOPED_TRACE identifies the failing case.

I am also extending the Hilbert and differentiator table with cases that probably exercise the new path. These are a 2000-tap DC differentiator, a 2001-tap Hilbert with a Nyquist stopband, and a 2000-tap equal-weight differentiator with a Nyquist stopband. The last one converges on its grid, but its relative error rises about 1.6 % above the deviation between 0 and the first grid point. Through Auto, all three must come out equiripple.